Graphic (windowless) controls are told when the mouse moves over them, but nothing tells them when it goes away. A control that lights up on hover stays lit after the mouse moves onto a sibling, leaves the parent window quickly, or after a press is dragged off it and released elsewhere. Controls need a dependable "mouse left" event through an `onMouseLeave` callback, matching what windowed controls get from the system. It must fire however fast the mouse leaves the window, and a held press should keep its control until the release.

Today `routeMouse` handles `WM_MOUSEMOVE` for graphic children. It picks the target as `mouseTarget_` while a press is held, otherwise `graphicChildAt(x, y)`, updates the hint and forwards `mouseMove` in the child's coordinates. Presses hit-test with `graphicChildAt`. A release clicks the target only if it is still over it. No state records which child the mouse was last over, so no child ever hears that the mouse went off it.

The first piece is a remembered `underMouse_` pointer and one place that changes it. That place, `moveMouseOnto(next)`, swaps in the new child and calls `mouseLeave` on the old one when it differs. Moves call it when no press is held. Presses call it too, because a press can arrive without a move before it, and the target it finds is where the mouse is. Comparing against the old pointer keeps repeated moves over the same child from firing anything.

Moves within the window are not enough, though. If the mouse leaves quickly, the last `WM_MOUSEMOVE` may still land inside the child and nothing follows. So on each move I ask for `WM_MOUSELEAVE` with `TrackMouseEvent(TME_LEAVE)`, guarded by a `trackingLeave_` flag so it isn't re-armed on every move. I clear the flag when the leave arrives and again on `WM_CAPTURECHANGED`, since a capture change can affect the pending request and the next move should simply ask again. I only do this when `originalProc_` is null. A subclassed native control probably does its own leave tracking, and I don't want to eat its `WM_MOUSELEAVE`, so in that case the message still falls through as before. That subclassed path still needs a look to confirm nothing there depends on this.

Held presses are the tricky edge. While `mouseTarget_` is set the press owns the child, so moves don't call `moveMouseOnto`, and a `WM_MOUSELEAVE` during the press doesn't either. Otherwise a drag off the window would un-hover the button the user is still holding. Instead, on the release, if the mouse is no longer over the target, I clear `underMouse_` when it points at that target and call `mouseLeave` directly. No later move over it will come to do it. If the release is over it, the child stays under the mouse and nothing fires.

Since `underMouse_` is a raw pointer into `children_`, it has to be cleared wherever `mouseTarget_` is cleared because a child goes away. That means in `releaseChild` when that child is handed out, and in the destructor before `children_.clear()`. Otherwise a later move would call `mouseLeave` on a freed control. The header gets the two members and two private methods, and `Control` gets the public `onMouseLeave` callback and the `mouseLeave` delivery method next to `mouseMove`.

Posting messages directly would skip the system's own leave tracking, so tests should drive the real mouse with `SendInput`. The helpers for moving to a control's screen middle and clicking there give that. The tests should pin down several cases. Moving from one graphic child onto a sibling fires exactly one leave on the first. Jumping straight off the window fires the leave. Pressing on a child, dragging off and releasing fires it once, on release and not before. Releasing over the child fires no leave. Removing a child while it is under the mouse causes no call on it afterwards.